Line stamps (clock time, time since start, time since the previous line) appear only on the console. Text logs and `quillpad-log render` still put a bracketed timestamp per record, so a saved log does not match what the user saw on screen. Records rarely line up with lines: one record can hold several lines, or end partway through one. Logs and rendered text should carry the chosen stamp at the start of every line, ending lines at CR, LF or CR LF. Render should accept `--stamps absolute|start|delta` for text and plain output.

Today CLineStamper hands back one stamp prefix per call to Next(tick), and it remembers m_previous so the delta form can measure from the line before. That works for the console, where each call already means one line. The text logs and render take their stamps from CTextLogStamper, which deals in records, not lines. So I can't just call CLineStamper once per record. A record like "one\r\ntwo\rthree\nfo" holds three line ends and the start of a fourth line, and the next record "ur" has to continue that line without a stamp.

I'll add a small stateful writer beside CLineStamper, CLineStartStamps, with Append(out, text, tick). It keeps the mode, the time base, the previous line's tick, whether the next character starts a line, and whether the last character was a CR. The stamp waits until a line's first character arrives, so it carries the tick of the record that actually starts the line. If I stamped at the line break, the stamp would take the tick of the record that ended the previous line. This also means a trailing break writes no dangling stamp, and an empty record starts nothing. A CR at the end of one record followed by an LF at the start of the next has to be treated as one line end, which is what the CR flag is for. An LF that arrives straight after a break is a line of its own, even though it has no text. It still gets a stamp, so "\n\n" after a partial line comes out as "\n+1.800 \n".

Mode changes need care. The Off mode writes text unchanged but still tracks line starts and the previous tick, so a delta form chosen later measures from the right line. SetMode only takes effect at the next line: the line under way stays unstamped, or keeps the form it started with.

Tests should pin down each of these cases. The first test covers CR, LF and CR LF in one record, a line carried across records, a CR and LF split across two records, an empty record, and an empty line. A second test covers the tick wrap and the day rollover in all three forms. The base sits 500 ms below the wrap at 23:59:59. Ticks of 0xFFFFFF00, 0x100 and 0x500 then give .244, .756 and 00:00:00.780 in the absolute form, and in the delta form the first line reads +0.000. A third test covers switching modes mid-line, including switching back to Off.

Callers need wiring too. The text-log store needs a stamp mode, so that line stamps replace its bracketed ones. Render needs the `--stamps` option. It is rejected for html and ansi output, and in the start form it counts from the log's first record tick rather than from the store's start tick. The rendered formatted text then gets stamped at its own line ends.